Calling FaxLoadPdfPlugin a second time after the plug-in has gone away should report that nothing was found and should leave no PDF rasteriser bound. Today an entry bound by an earlier call probably survives, so callers may think PDF support is still there. The test driver needs a way to check this.

The driver already has a load-init command. It calls FaxLoadPdfPlugin, deletes the plug-in file, then calls FaxInit and prints both results and whether FaxGetPdfRasteriser returns non-null. Nothing in it calls FaxLoadPdfPlugin twice in one process, so no test can ask whether a second binding, made when no plug-in is on disk, clears what the first one set. I add a load-load command built the same way: load, remove the file (returning 3 if that fails, as load-init does), load again, then print "load=<r> load=<r> pdf=<0|1>". Copying load-init keeps the harness consistent, and it means the file removal happens between the two calls inside one process.

The library side also has to change. FaxLoadPdfPlugin should reset the bound entry at the start of each attempt, so its return value describes only this binding. That still needs a look. The test plants the "fail" plug-in in tools/ and pins "load=1 load=0 pdf=0": the first load succeeds, the second finds nothing, and the pointer is null afterwards rather than stale. I also update the usage comment at the top of the driver.